The CLI test file for the generate command has unresolved merge conflict markers in its test fixture, so it does not compile. One side has the fixture's helper use the shared test runner for the command-line program. The other side adds the ability to run the program with extra environment variables, which the temp-file tests use to point TMPDIR somewhere. Both are needed: the helper should go through the shared runner and still let a test set environment variables. Then the tests that check generate leaves no stray files, and still works when TMPDIR is missing, can run again.

The fixture's `cli` helper exists in two forms at once. On HEAD it is a one-line forward to `pendrake::testing::runCli(args)`. On i21-draw it builds a shell command by hand. It takes a string `prefix` that goes in front of the quoted `PENDRAKE_CLI` and quotes every argument. It sends stdout and stderr to files under `dir`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the files back and deletes them. The two temp-file tests call it with a prefix like `"TMPDIR=" + quoted(...) + " "` to set the variable for that one run.

I don't want to keep the hand-built shell version. It repeats what the shared runner already does, and it leaves the fixture owning capture files and status decoding. It also puts the environment through shell text. That works only while `quoted` escapes every path correctly, and the second test's path, `dir / "no such folder"`, has spaces. A key/value map passes the environment as data, so no quoting question comes up.

So `cli` takes the args plus a `std::map<std::string, std::string>` env that defaults to empty. It fills a `pendrake::testing::CliRun` with `args` and `env` and hands that to `runCli`. Callers that pass only args keep working unchanged. The file needs `<map>`. I still need to check that the shared runner accepts a run description carrying `env`, and that it adds those entries to the child's environment rather than replacing the whole environment. If it replaced it, the program would lose PATH and everything else. `quoted` and `readAll` may now be unused in this file, so I should check whether anything else here still calls them.

The two call sites become `{{"TMPDIR", tmp.string()}}` and `{{"TMPDIR", (dir / "no such folder").string()}}`. The existing tests already pin the behaviour I care about. Generate, for each format, leaves only the output file in the output folder, with TMPDIR pointed at a folder the test controls. With TMPDIR naming a folder that doesn't exist, `dxf2000` and `svg` still exit 0 and write a regular file. Those tests passing through the map is the proof that the variable reaches the program.